In the grading benchmarks, BM_OneCase and BM_OneCaseBareSteps each carry their own copy of the same loop that splits a submission's text into lines. The copies can drift apart, and any new benchmark would have to paste the loop a third time. I'd like the splitting defined once and shared by these benchmarks. What gets measured, and the lines each benchmark works with, should stay exactly the same.

Both single-case benchmarks build a submission with Submission(3, random) and then split it with an inline loop. The loop finds each '\n' starting from `start`, pushes the substring between `start` and that newline, and moves `start` past it. Any text after the last newline is not pushed, so a trailing fragment without a newline is dropped. The lines then go to TestCasesOfProgram, and in the bare-steps case also to ParseProgram. Because the loop is duplicated, it is easy to fix or change one copy and forget the other.

I'll add a small free function next to Submission that takes the text by const reference and returns the vector. It keeps exactly the same find/substr loop, so the behaviour stays identical, including dropping any unterminated tail. I won't silently "fix" that here, because it would change what the benchmarks feed the suite. Both call sites then bind a const vector to its result, and a returned local vector costs nothing extra. The hot `for (auto _ : state)` loops stay as they are, so timings are unaffected. The split runs in setup, outside the measured region. If other benchmark files split text the same way, they could probably use this helper too, but that needs a check. Any check of this should confirm that the line count and contents for seed 7 match what the old loop produced.